When a chart title contains characters that CP932 cannot hold, the file written to disk and the name listed in the BEP.csv summary can disagree. Titles that end up too long for the file system also fail without any clear outcome. Chart file names should follow what CP932 can hold, and the summary and the disk should name the same file. Names that are too long should be caught, and batch output should report records whose chart files cannot be named or written, not skip them silently.

Today ChartFileName returns the raw title, or "図表k" when the title is empty. StartSingleChart rejects a name or file name that fails IsUsableName and returns ChartImageJob::Failed without any message. So a title with, say, an accented or Korean character goes to disk and into SummaryLine as is, and the summary is meant to be CP932. I want ChartFileName to pass a non-empty title through Cp932FileName. Then both the summary and the disk take the name from one place and cannot drift apart. The "図表k" fallback stays as it is. The test should pin "Café" to "Cafe" and "한국어" to "___", and check that the summary line ends with the matching file names. Because two titles can now fold to the same file, the duplicate-title check needs to see them as equal.

For length, StartSingleChart should only reject names that are not one path component, using IsSingleComponent. A name that is merely too long goes on, and the file system's failure is reported through WriteChartImage, which shows IDS_OPEN_FAILED. The batch "all together" path needs to know ahead of time whether all three files for a record can be named. It should not write some of them and leave the summary naming missing files. So I will add CanWriteChartFiles, which loops over k from 1 to kChartCount and rejects a name that is not a single component or for which IsNameTooLong holds for folder/name. Tests should cover the 250 versus 251 character prefix with "png", and a prefix containing a slash.